The desktop window tests repeat the same small steps in many places. Each one starts the window and then opens a photo. Each one types a path into a file dialog's name field and presses Return. Each one tidies up after a dialog closes and hands the window its focus back. Each one reaches the document, the painting or a pixel of the working image through long chains of calls.

Each suite carries its own copy of these steps, so the copies drift apart and the tests are hard to read. I want these steps to live once, in the shared desktop test fixture, with no change in what the tests check.

The shared fixture already has a `start()` that shows the window and an `open(path)` that opens a photo the way a user does. `open` presses Ctrl+O, finds the `QFileDialog`, sets the `fileNameEdit` line edit to the whole path and presses Return. It then waits on `renderPassFinished` and calls `setActiveWindow` on the window. The files suite defines its own `doc()` returning `w()->document()`. Its export-options helper ends with the same two-step cleanup after a dialog: flush `DeferredDelete` events, then make the window active again. Its save-dialog handling probably types into the name field the same way `open` does. Elsewhere the header and the tests reach `model()->painting()` directly each time.

The cause is plain duplication. Whenever a test needed one of these steps, it wrote the step out again. I move them into the fixture as small named members. `choose(dialog, path)` types a path into a file dialog's name field and presses Return; it is static, since it needs nothing from the fixture. `dialogClosed()` flushes deferred deletes and reactivates the window. `doc()` and `painting()` are short accessors. `workPixel(point)` reads a pixel of the working image at a picture point. `startWith(w, h, name)` starts the window and opens a freshly written flat photo. The files suite can then drop its own `doc()` and lean on the shared pieces. It can also fold its single-purpose save-dialog lookup into a lookup by dialog name.

I could instead leave each suite its own helpers, or make `open` more general. The first keeps the drift I want to end. The second would blur what `open` is: one user action that waits for the render. So `open` keeps its shape and only hands the typing to `choose`. After the dialog it still just reactivates the window and does not flush deferred deletes. I leave that as it is, because `open` already works and this is a cleanup, not a change in behaviour. `pictureOnScreen` and `pictureAt` switch to `painting()` but compute the same values.

One edge needs care. `startWith` uses `ASSERT_TRUE` on the open. Inside a helper, a fatal failure only returns from the helper, not from the test. Callers that go on after a failed open would then act on a window with no photo. A test that cares should check `HasFatalFailure()`, or expect the failure to cascade visibly. `workPixel` calls `pixel` on the work image with a picture point, so callers must pass points inside the picture. `pictureAt` can produce points outside it if the canvas point is off the picture. I also drop the `QTimer` include, since nothing in the fixture uses it. Any test file that leaned on it through this header needs a look and should include it itself.

Beyond the header, the files suite must lose its private `doc()`; otherwise it only shadows the new one, which is harmless but pointless. Its dialog and options helpers should call `choose` and `dialogClosed`. Other desktop suites that repeat start-then-open can move to `startWith`. I reflow the long comments to the wider line width the other files now use, so the header reads the same as its neighbours.

No behaviour of the application changes, so the test that matters is the existing suite. Every desktop test should pass as before, now through the shared helpers. That should include the files tests, the export question with every answer, and the save and open dialogs. A failed open in `startWith` should still be reported as a failure rather than passing silently.